The text side of the engine is left out of save files and has no way to answer the text-related system calls. Saving a game drops the message layers' state: the chgmsg stack, default font, transition lists, glyph settings, page font stacks, prohibit and indent settings, and the message layers in the layer tree. Loading therefore cannot bring back what was on screen. Scripts calling get_message_layer_width, get_message_layer_height, get_message_tags and get_font get no answer. The text host should take part in save and load, and it should serve those four calls. Without a text subsystem they should return neutral results.

Today the text host interface covers boot, printing, glyph display and hiding or showing the message layers, but nothing about saving. SSavedGame::write takes only the serializer and the variables, so the text subsystem has no place to put its fields. The engine's system-function table knows screen size, fullscreen, minimize, get_layer_info and get_sound_info. The table's own comment says get_font is entered by the part of the engine that owns fonts, yet nothing supplies it. So two things are missing. The first is a way for the text side to write and read its save fields. The second is a way for it to answer queries about layer text size, recorded tags and installed font families.

The save file has a fixed field order, so the text fields cannot simply go at the end. I will define a small enumeration of save groups: the layer list with the chgmsg stack, default font and transition lists; glyph settings; page font stacks with prohibit and indent; and the message layers inside the layer tree. SSavedGame::write gets a callback that it calls at each group's point in the order. The engine passes a lambda that forwards to the text host, which keeps save knowledge out of the host's caller.

Reading is different. The text host decodes all its fields at once, and an `apply` flag decides whether it keeps them. That lets applyGameBlock first check with apply set to false and reject a damaged file before touching anything. Rebuilding the layers needs the engine members and variables restored first, so a separate restoreAfterLoad replays the text records and makes the saved current layer current. The text records themselves go into the saved game beside the layer records, and reading filters them through an allow-list of text tags.

These three save hooks get empty default bodies, so hosts with nothing to save need no changes. The four query methods are pure virtual, so the null host and the test's recording host must implement them, returning 0 and false. Tests should pin down several things: the text fields land in the right positions; a damaged text field makes the load fail; records with disallowed tags are dropped; and the four system calls reach the host and give zero without a text subsystem.